The file fails to compile with libc++ releases before 19 because they lack std::atomic_ref, which the store of a type's tp_name in drop_module_from_type_name relies on. It should build on those toolchains and still publish the new name atomically with release ordering.

Right now drop_module_from_type_name writes the shortened name into type->tp_name through std::atomic_ref<const char*> with a release store. The comment explains why it has to be atomic: the type is already in the interpreter's subclass registry, so a reader there must see either the old name or the new one, never a torn pointer. Older libc++ doesn't provide std::atomic_ref, so this translation unit won't build with it. I don't want to fall back to a plain assignment, because that drops the guarantee, and making tp_name a std::atomic isn't possible since it is a field of PyTypeObject.

So I'll check for the feature with __cpp_lib_atomic_ref. When it's defined, the current code stays as it is. When it isn't, I'll use __atomic_store_n with __ATOMIC_RELEASE on &type->tp_name, which gives the same ordering. For that macro to be reliably defined I need to include <atomic> directly instead of relying on some other header to pull it in. A test should build with an old libc++ and check that the node type's name has its module prefix removed.